The dispatch header is out of step with the project's formatting conventions. Its access specifiers in WorkerThread and SerialQueue sit flush with the left margin rather than indented. The system header pthread.h is included after the standard library headers instead of before them. Bring the file into line with the house style so that formatting checks and reviewers stop flagging it. Behaviour must not change.

The header declares WorkerThread and SerialQueue. In both, the public and private labels sit at column zero, while members are indented four spaces. The include block lists condition_variable, cstddef, deque, functional, mutex and string, then a blank line, then pthread.h on its own. The project's formatter configuration probably expects access modifiers indented by two spaces and C system headers grouped ahead of the C++ standard library headers. That would explain why this file shows up as a formatting mismatch.

This is purely a formatting change. I move pthread.h above the standard headers, keeping a blank line between the two groups, and indent each access label by two spaces. Declarations, member order and comments stay as they are. Include order only matters if the headers depend on each other, and pthread.h stands alone, so no test is needed beyond the existing build plus a clean run of the format check. Other headers in the project may carry the same pattern and probably need the same treatment, which is worth checking with the formatter.